The mock notification daemon used in tests cannot be set up with a chosen set of capabilities. It always advertises the dbusmock template's defaults, so client behaviour that depends on what the server says it supports cannot be tested. Separately, tests that read which notifications the client asked to close are flaky. A close the client sends without waiting for a reply may not have reached the daemon when the test checks. Tests need a way to pick the daemon's capabilities and a dependable way to see every close.

Right now the NotificationDaemon constructor always launches dbusmock with the notification_daemon template and nothing else. I'll give it an optional space-separated capabilities string. When the string is non-empty, I pass it through the template's `--parameters` JSON as "capabilities", and it replaces the template's own list. An empty default keeps every existing caller unchanged. I make the constructor explicit because a one-argument constructor would otherwise convert a string silently. The string is spliced into the JSON without escaping. That is fine for plain capability names, but a quote in it would break the parameters.

Closed() reads the mock's recorded calls once. The client sends CloseNotification fire-and-forget, so the call can still be in flight when the test looks. I'd rather not put sleeps in each test, so I'll add ClosedWhen(count). It polls Closed() every 20 ms until the list holds at least `count` ids or 30 seconds pass, then returns whatever it has, so a missing close fails the test instead of hanging it. With a count of 0 it returns at once. That means it cannot catch a close that arrives later, and the "stays open" case remains a snapshot. The snooze notice tests switch to ClosedWhen with the id count they expect. The file needs `<thread>` and `<chrono>` available.